Retouching a picture cannot be taken back. One wrong selection ruins the work, and the only remedy is to reopen the file. It is also easy to lose work by accident: opening another picture or closing the window throws away unsaved retouches without a word. The title bar shows neither the file name nor whether the picture has changed. Pressing 補正 with nothing selected does nothing and gives no hint why.

Wanted: undo and redo of retouches, with the usual keys. A save / don't save / cancel question before unsaved changes are discarded. A title showing the file and its modified state. Common shortcuts. A message when there is no selection.

Today frmMain::Retouch hands View->PicImg to retouch::Retouch, which overwrites it in place, and repaints only when the result is Done. Nothing of the old pixels is kept. BTN[1], "戻す", is hidden and disabled because it has no action. When a picture loads, the pictureLoaded connection only puts the path into FLD[0]. OpenPicture goes straight to SetupView, and closeEvent accepts at once. As a result, a retouched picture is replaced or lost silently. BTN_Click(0) ignores a NoSelection result.

For undo I keep a history beside the window instead of copying the whole image before each retouch. Pictures can be tens of megapixels, and a typical retouch touches a small caption-sized rectangle. So before calling retouch::Retouch I order and clamp a copy of View->Committed with OrderAndClamp, and record only that region. If the picture is null or the selection clamps to nothing, nothing is recorded. If the retouch then returns anything but Done, I drop what was just recorded, so the history never holds a step that changed nothing. Undo and Redo restore into PicImg, repaint the view and refresh the title. I leave BTN[1] as it is and add a tooltip on BTN[0] naming Ctrl+Z.

To decide whether the picture has changed, I compare a history state value with the one saved at the last open or save, rather than keeping a dirty flag. That way, undoing back to the saved point correctly reads as unchanged. PictureOpened clears the history, stores the state, takes the file name for the title and calls UpdateTitle. UpdateTitle uses the [*] placeholder with setWindowModified. SaveImageFile updates the saved state and title name only on Saved, so it needs the saved path back from files::SaveImageFile. I will pass the progress delay explicitly to reach that out-parameter, and probably need to confirm that signature.

MayDiscardChanges asks with a three-button box, which needs a new MB_SAVECHANGES style in the platform layer that maps to IDYES, IDNO and IDCANCEL. IDNO goes on. IDYES goes on only if the save really succeeds, so cancelling the save dialog keeps the user where they are. Cancel stays. OpenPicture calls it first. On refusal it puts View->ShownPath back into FLD[0], so the field does not keep naming a file that was never opened. closeEvent ignores the event on refusal. A failed open after answering "don't save" keeps the old picture and its history, since only a successful load clears it.

Shortcuts go through QShortcut with window context: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, Ctrl+O for browse, Ctrl+S for save, and Escape to cancel the selection. Enter means 補正 only on the view area, bound as a widget shortcut on AREA[0], because in the path field Enter opens the typed name. PathField is a QLineEdit with its own undo, which would otherwise swallow Ctrl+Z. So its event handler must refuse the ShortcutOverride for undo, redo and Ctrl+Y, letting the window's shortcuts see them.

Existing tests that retouch and then open another file will now meet the question first. They need scripted IDNO answers, and their message counts and indices shift by one. A new test should check that two retouches undo back to the loaded image bit for bit and redo to the same results. It should also check that the title reads "Pixmend - undo.png[*]" and tracks the modified state, and that closing a changed picture asks first, with Cancel keeping the window open. A benchmark of undo/redo after many caption-sized retouches on the large picture would show the time per pair and the memory the steps keep.